Every log record sent to the webview pages costs more than it should. The sink builds the JSON text in a buffer kept per thread and then copies it into a second container before handing it over. The core logger also keeps a per-thread line buffer, which needs a busy flag for records logged re-entrantly. I want each record built once and handed over without a copy, with no memory held per thread and no re-entrancy bookkeeping. The output stays the same.

Today the webview sink fills a thread_local std::string with {"level":N,"message":...}, writing single-digit levels by hand and others with std::to_string. It then copies the bytes into a std::vector<std::uint8_t> for shell::raw_json and frees the string if its capacity is over 64 KiB. So every record pays for a copy, and each thread keeps a buffer alive. The core log() does something similar with t_line: a busy flag gives a re-entrant record, such as one logged from inside the webview hook, its own string, and a Release guard shrinks the buffer and clears the flag.

Instead, I build a local std::string reserved to message.size() + 48. That covers the fixed keys, quotes and level digits, plus the two colour escapes that each grow by five bytes when JSON-escaped. I move the string straight into raw_json. raw_json probably needs an overload that takes a std::string, so I have to check that one exists. std::to_string covers every level, so the special case for single digits goes. In log(), a fmt::basic_memory_buffer with 1024 bytes inline replaces t_line, so re-entrancy needs no flag. Tests should check the exact payload bytes across levels, escaped colour codes, a record logged from inside the sink, and a line longer than 1024 bytes.